At startup, when the user's head-code library (Library/user.hcl) is missing, the program makes it from the head-code records in the last-state file. Today it writes whatever those records give. A blank record, or one that File > New would read back as a different code or with different figures, produces a library that silently shifts or corrupts every later head code. The library should be written only when File > New would read it back exactly as those records, and it should be written whole. Otherwise the user should get one message that says why, and nothing should be written.

A read-back check already exists: a file-local libraryNotReadBack in the head-code save code. It checks the bytes as Load would read them, comparing each line's text with its record, then the parsed figures, then the line count. File > New reads each line as the code of its place, so it needs the same check with a different comparison. I am lifting the check into this header as a shared function with a reader enum, Load or FileNew. For File > New the text of each line need not match, because letters are read as they stand in the last-state file. Only the figures, and the line landing at the right code, have to match. A blank record must be refused for both readers, since it takes no code and shifts every later record up by one. The save path then calls the check with Load, and it should behave as before.

Making the library becomes its own function, makeUserLibrary. ReadInQORLast now returns whether the last-state file was taken, so the library is made only from records that were actually read. Anything already at that path, even a folder, is left alone. The write is atomic: a cut-short library would never be rewritten, because the library is only made when nothing stands under its name. Tests should pin down that a blank or misread record leaves no file and shows one message, that a good set writes the whole library, and that an existing entry is untouched.